The harness's input layout has changed, and the seed tool no longer matches it. The harness now reads a third switch at the start, a refuse flag on every draw-target call, a failure choice after every capture, a new presentation kind, and a wider range of state calls. The seeds the tool writes today decode into the wrong calls from the first session onward. The seeds need to match the new layout again. Some of them should also reach the new paths: the intermediate front screen and its timer, a texture target the device refuses, and a capture whose driver call fails.

Today the seed tool writes each session as the road, the window flag, the format and two switches: 3D plain surfaces with pixels, and GDI fonts. A draw target is written as the graph kind followed by the graph, and a capture ends after its relative flag. The restore callback's state call is written as Int(12, 0, 16). The harness now reads a third switch, a Bool after the target's graph, and after a capture's relative flag an int in 0..3, followed by a countdown in 1..6 when that int is 0. Its state selector now runs over 0..kStateKinds-1. A FuzzedDataProvider range read takes its bytes according to the width of the range. So every one of these spots shifts the stream, and the old seeds stop meaning what the sessions describe.

I add the third switch right after the two existing ones. I turn it on only for variants 5 and 9 so that most sessions still go through the ordinary front screen, and a few cover the intermediate one. For targets I add a small Target helper that writes the kind, the graph and the refuse Bool. I use it at every target call, including the later re-target of graph 2 before its release, so no call site can forget the flag. It defaults to not refusing. The refusal is set only when the target is graph 0 in a variant with bit 8 set. Graph 0 is where the draws that fail partway are already aimed, so the refused texture lands on a graph that is drawn into and then captured into.

For the capture I mirror the harness's read order exactly: the relative Bool, then the 0..3 choice. Odd variants write 0 and then variant % 6 + 1, which stays inside 1..6 and gives different sessions different failing driver calls. Even variants write 1, which leaves the countdown at zero. Writing a non-zero choice is necessary, not just tidy. Leaving the value out would let whatever byte follows be read as the choice.

The restore callback's selector should name kStateRestoreCallback and kStateKinds - 1 instead of 12 and 16. The shared header now defines these, and the literal 16 no longer matches the range the harness reads. Using the constants keeps the seed in step the next time a state call is added. I also add one presentation with kPresentTimer after the flip, so that the front screen's timer runs in every session. In sessions without the intermediate front screen it probably does little, which is a useful case in itself. The range stays kPresentKinds - 1, so the new kind is read properly.

The header comment of the tool should say that captures include a failing driver call, that presents also go through the intermediate front screen, and that some sessions make the device refuse a texture target. The shared header's comment already speaks of three switches. Anything else that writes harness input by hand still needs a look, because it would have to change the same way.

A check should confirm that every generated seed replays through the harness to its natural end rather than stopping early on a mis-decoded call. It should confirm that variants 5 and 9 turn the intermediate front screen on, that odd variants reach a capture with a non-zero countdown, and that the restore callback is still what gets set before the device loss.